The quick-mouse futures window tests reach straight into the fixture's raw `host` pointer everywhere. The controls fixture also finds its index future by its position in the market catalogue, so a reordered or extended catalogue would quietly swap in a different contract. Now that the fixture exposes its host through an accessor, the tests should use that accessor throughout. The index future should be named by exchange and contract code (CFFEX, IF2403). That way the tests state plainly what they use and keep working when the shared fixture or the catalogue changes. The tests' behaviour should stay the same.

Today `FutqmControls` and its tests use `host->` for everything: `Market()`, `KeyOf`, `Messages()`, `Activity()`, `Engine()`, `Conditions()`, `Instructs()` and `WaitForPushes()`. `IndexFuture()` is a const member that returns `*host->Market().Catalogue().At(1)`. So it trusts that slot 1 of the catalogue holds the index future. Nothing checks that. If someone inserts a contract earlier in the catalogue, `ATypedCodeChangesTheContractAndTellsLinkedWindows` would type a different code and still pass or fail for the wrong reason.

The shared window fixture now hands the host out through `Host()`. In the orders tests, journal lookups go through a `t` object, as `t.Journal(...)`. That tells me the fixture's internals are being hidden behind a harness, so the bare `host` member should not be relied on. I switch every `host->X` in this file to `Host().X`. That covers `Click`, the quote-push loop, `TradeAt`, both `AddPosition` calls, the announcement check, `GetMaxOpenVolume`, the conditional-order checks and the `QuickMouse` instruct. None of the arguments or expectations change.

For `IndexFuture()` I ask the host for the instrument by exchange and code: `Host().Instrument("CFFEX", "IF2403")`. I prefer this to keeping `Catalogue().At(1)` behind the accessor. A named lookup says in the test which contract matters, and it cannot drift when the seeded catalogue is reordered. I also drop the `const` qualifier from `IndexFuture()`, because `Host()` is probably not a const member. Adding a const overload to the fixture just for this helper would widen the change for no real gain.

One edge case: I still need to check what `Instrument` does when the pair is missing. If it returns a dangling or default reference instead of failing loudly, a later rename of the seeded contract would show up as odd failures far from the cause. I also leave `Catalogue().At(3)` in the linkage test as it is. That test only needs some contract the futures account cannot trade, and its comment says so, so the exact position matters less there. Even so, it keeps the same position dependence, so it deserves a look later. `Meal()` is untouched.

Other files need the same treatment. The orders tests already move to `Host()` for `Engine()` and `Config()`, and to `t.Journal` for journal lookups. Any remaining uses of the old member elsewhere in the suite have to move too, or the fixture cannot make `host` private. I should also confirm that `Host()` returns a reference and not a pointer, so that `Host().KeyOf(instrument)` and `Host().Market()` compile as written.

This is a refactor of the tests, so they themselves are what pins it down. Every expectation in the file stays the same, and the whole suite should pass unchanged. The typed-code test is the main check on the new lookup. It types the lowercased code of `IndexFuture()` into the chooser and expects the dialog contract field "63" to equal that code. It also expects exactly one announcement whose "Stock" matches `Host().KeyOf(IndexFuture())` and whose "CWID" is "KRFutureQMouse". If the named lookup failed, that test would catch it, but a wrong contract would still pass, since both the typed code and the expected values come from `IndexFuture()`.